The update check and the package download ignore the proxy that an organisation sets by policy. They only use the system's or the environment's proxy settings. In managed networks that require the configured proxy, the updater cannot reach its manifest. The policy's proxy and bypass list should apply to update traffic as well.

Today os::HttpRequest has no proxy of its own. The libcurl path sets no CURLOPT_PROXY, and the WinHTTP path always opens with automatic proxy and falls back to the default proxy. So whatever proxy the policy engine derives, probably through proxy_environment, never reaches the updater. I'll carry proxy and no_proxy on UpdateHost, fill them at start from the policy's http_proxy and no_proxy entries, and pass them through request_to into HttpRequest. Empty keeps the system's behaviour. For curl that means setting CURLOPT_PROXY and CURLOPT_NOPROXY only when a proxy is named. WinHTTP needs a named-proxy session with ';' in place of ','. It must not silently fall back to the default proxy when a named proxy fails to open.

The test should pin down two things. First, with the test server as proxy, a check against an unresolvable host reaches it with the absolute URL as the request target. Second, once that host is on the bypass list, nothing further reaches the proxy and the check fails.